The sign-in window and embedded content can still reach the host. Today a page opened in the sign-in window keeps the message channel to the host, and each of its calls is only turned away one command at a time. The window will also open any absolute address, including the app's own scheme, plain http to other machines, or files. Frames inside the app page, and a blob document the app page navigates to, are not held back either. Only the top-level app page should be able to call the host. The sign-in window should open only https addresses, or http on this machine's loopback.

Right now the window test in HostCallsWindow shows what the sign-in pages go through. Each of the two intruder pages, login-1 and login-2, runs as the top frame and sees no internals. It still makes six calls, and every one comes back with "Command … not allowed by ACL". So the channel is present and the permission list is what stops each command. The sign-in window also accepts any absolute URL. Only a malformed address ("로그인 주소가 올바르지 않습니다") or a missing url key is turned down.

I'd rather not lean on per-command refusals. Any command later added to the allowed set would reach the sign-in page as well. So the sign-in window should get no channel at all. The intruder report should then show channel false and an empty calls list, and internals should stay "undefined". The address check needs its own rule in a new helper, is_sign_in_address. It allows https anywhere and http only on loopback: localhost, 127.x.x.x in plain dotted form, or [::1]. Every other scheme is refused, including tavrel://, file:, javascript:, data:, blob: and about:. A refused address gets the same kBadLoginAddress error, because the page has no use for a finer reason. The unit table next to is_absolute_url covers the parser edge cases: userinfo tricks like 127.0.0.1@evil.example, fragments and backslashes, hosts like localhost.evil.example, short or hex or octal forms such as 127.1, 0x7f.0.0.1 and 127.00.0.1, the out-of-range 127.0.0.256, surrounding spaces, upper-case schemes, and relative paths.

In the window test I'll add loginRefused. It tries one address of each refused kind, the app's own scheme, plain http off this machine and a file, and expects three answer_error results with that message. The existing login, close and cancel expectations stay the same.

Frames need a separate check on the host side. The host should answer only calls that come from the app's own top-level page. Everything else gets the error "only the app's own page may call the host". The key point is to answer with an error rather than drop the message, so a frame's promise settles and the probe can report it. A new test, OnlyTheTopLevelAppPageReachesTheHost, runs the probe host with the "frames" scenario. It first checks that the top page still gets answer_ok(nullptr) and answer_ok("frames-secret"), so the new rule doesn't lock out the app itself. It then waits up to 120s for four frame reports: a sandboxed srcdoc, a blob frame, a same-origin frame, and a top-level blob document. Each must see internals "undefined" and exactly two answers, both the error.

The top-blob case is the subtle one. A blob document is a top frame and carries the app's origin, so a check on origin or frame depth alone would let it through. The test pins its location to start with "blob:tavrel://app/". That proves it really was the app origin's blob and was still refused. The probe page and the host's dispatch code both need changes to support this scenario, and I still need to look at how the host tells the top-level app document apart from a blob document at the same origin.